The codebase still uses old-style names: classes carry a "T" prefix (THelpViewer, THelpLibrary, TGradebook), and dialogs and menus have cryptic names like TSDIAppForm, Edit1, Help2 and "_dlg" headers. Rename them to clear, consistent modern names so the code reads uniformly and is easier to maintain.

In this header, the help window class is THelpViewer. The name appears in the class declaration, in the static Current() accessor's return type and in the private constructor. The prefix is a leftover convention with no meaning in Qt code. Other files are being renamed the same way: THelpLibrary, TGradebook, TSDIAppForm to MainWindow, and the dialog headers from "_dlg" to "_dialog". So I rename the class to HelpViewer here, with no change in behaviour. The comments, Side, ShowPage and the other members stay as they are. The object name set in the constructor is already "HelpViewer", so it stays unchanged.

Every use has to follow. That covers the Instance() QPointer, all the member definitions, the connect calls that take &THelpViewer::FilterIndex and &THelpViewer::RunSearch, the screenshot tool and the help test, whose class becomes HelpTest. I will still grep for any "THelpViewer" left in strings, docs or build files. Since Q_OBJECT is involved, moc output must be regenerated. The existing tests of help contexts and topics should pass unchanged, which confirms the rename alters nothing.